Several LLM tool bindings each carry their own copies of small Python helpers and hardcode the default model in their signatures. Deduplicate these so behaviour stays consistent, and make the default model come from one place instead of repeated 'gpt-4o' literals.

This file defines its own truthy, which wraps PyObject_IsTrue, turns a negative result into py::error_already_set, and returns r == 1. It also defines its own borrow, a reinterpret_borrow to py::object. These are generic pybind11 utilities that probably exist, or belong, in the shared py_util header, and keeping local copies invites drift. Other bindings are also being moved away from the hardcoded model='gpt-4o' default toward a shared llm::model_param(llm::kPerFunctionModel), so this is part of a wider consolidation.

I am replacing both local definitions with using-declarations for py_util::truthy and py_util::borrow. Call sites such as nonempty_str and field callers stay unchanged. That only holds if the py_util versions keep the same semantics, especially throwing on a negative result from PyObject_IsTrue, so I still need to check that, and check that the header is included here. A test should pin that nonempty_str still rejects None and empty strings and that an exception from __bool__ propagates.